The grid and detect generator commands still show their user-facing tips as fixed Chinese text: the "load an image first" error and the success messages that report how many selections were added. Translators cannot reach these strings, so a localized build keeps showing Chinese for them. They should be translatable like the rest of the UI, with the count still filled in.

Right now GeneratorCommands builds every tip with QStringLiteral. That covers the "请先加载图片" error in both show_grid_dialog and show_detect_dialog, and the success tips "已添加%1个网格选区" and "已添加%1个识别选区". The translation tools never extract these strings and nothing looks them up at runtime. The neighbouring command classes are being moved onto translation lookups in the same way. EditCommands and LayoutCommands use tr() in member functions, and QCoreApplication::translate or QT_TRANSLATE_NOOP where there is no QObject context. So GeneratorCommands should follow suit.

These calls sit inside member functions, so plain tr() is the natural choice. It gives the "GeneratorCommands" context automatically, as long as the class declares Q_OBJECT, which I should confirm in the header. Without it, tr() won't exist or will pick the wrong context. I keep the source text unchanged so the Chinese output stays identical when no translator is installed. The number still goes in through .arg() after the lookup, and translators must keep the %1 marker. The LOG calls in the sibling files stay untranslated, and nothing here needs that distinction. A test could check that with no translator loaded the tips read exactly as before, with the cell or region count substituted.